The line-reading fuzz harness and the header-capture fuzz harness each carry their own copy of two pieces of logic: turning a connection exception into a "closed: …", "socket: …" or "error: …" failure string, and a plain reference reading of the line rules. The copies can drift apart, and the header harness's copy already handles fewer exception kinds. Both harnesses should use one shared version of each, kept beside the other fuzz helpers, so that they compare the engine against exactly the same rules.

Today ReadAll in this harness loops on connection.ReadLn(), catching EConnClosedGracefully, ESocketError and EProxyError and writing a prefixed failure with e.what(). Reference walks the input itself. It looks for the next LF and fails with "error: Max line length exceeded." when more than 16384 bytes come before it. If no LF comes, it fails with "closed: Connection Closed Gracefully.". Otherwise it strips one trailing CR, maps bytes from 0x80 to '?', and moves past the LF. The header harness repeats all of this, but its capture catches only the closed and proxy errors, not ESocketError.

I am moving both pieces into the fuzzsupport namespace. The first is a template that runs a callable and returns "" on normal return or the prefixed failure. The second is a function that yields one reference line at a time, advancing pos, or returns false with failure set. I am not making a single function that returns every line, because the header reference has to stop at the empty line and keep a running byte total. A per-line step serves both harnesses. ReadAll becomes a lambda that pushes lines forever. Since the lambda captures out by reference, lines read before the exception are kept, as they are now. Any exception outside those three types still propagates. In the header harness, Capture now also maps ESocketError, and it has to return early when the failure is non-empty.

The outcomes must not change. The line length check still uses strictly greater than 16384. The length is measured before CR stripping, and an input with no LF still ends as closed when no more than 16384 bytes remain. Running both fuzzers over existing inputs should show no new Compare mismatches.